Text conversion in the ODBC connection code goes through ad-hoc helpers that never say what happens to bad input. Column names and text values that are not valid UTF-16 are not reported as a failed result the way other read errors are. A user name or password that is not valid GBK is refused on the client before the server ever sees it. Each conversion should make an explicit choice between strict and lossy. Server text must arrive unchanged or fail the result with a diagnostic. Login credentials should always be sent so the server decides.

Right now `Wide` turns program text into UTF-16 with `odbc::Utf8ToUtf16` and maps `ETextConversionError` to `EDatabaseError`. `ResultReader` converts each column name and each assembled text value with `odbc::Utf16ToUtf8`. That helper's behaviour on an unpaired surrogate is not stated at the call site, and whatever it does, it does not go through the reader's failure path. `Connect` converts the user and password with `odbc::GbkToUtf16` and turns a conversion error into `EDatabaseError`, so a credential with a stray byte never reaches the server. The project is moving to one shared `text` library with an explicit `text::Mode`, and this file should use it and choose a mode at every call.

Server text is the case that matters most. A program may read a value and write it back, so replacing a bad code unit with U+FFFD would quietly change data. I'll add a `FromServer` member that converts in `kStrict` mode and, on `text::ETextConversionError`, records an HY000 diagnostic naming what was bad and returns `std::nullopt`. Both callers, the column-name loop and the text read, already return `std::optional` and bail out with `std::nullopt`, so the bad value fails the result through the same recorded-failure path as other read errors. I considered throwing `EDatabaseError` directly as `Wide` does, but that would skip the reader's collected failures. `failures_` currently only takes an SQL handle, so `Failures` needs an overload that accepts a ready-made `Diagnostic` and sets `any_`.

Program text sent to the server stays strict and keeps its `EDatabaseError` wrapping, with a comment saying why. Credentials go the other way and use `kLossy`. A bad byte only means the login is tried and rejected by the server, which is better than a local refusal with a conversion message. Diagnostic messages in `FromWide` become lossy too, since they are only shown. Text values are built from chunks before conversion, so a surrogate pair split across two `SQLGetData` reads is still joined correctly. The `shown` clamp on column-name length does not change. Dropping `odbc_text.h` may also drop something this file got through it, probably the decimal helpers, so `odbc_decimal.h` is included directly. Other users of the old helpers need a look as well.

Tests should cover the following. A text column holding a lone high surrogate fails the result with an HY000 diagnostic that contains "A text value is not UTF-16". A bad column name gives the matching "A column name" message. A valid astral character survives a value long enough to split across chunks. A non-GBK password still reaches the connect call instead of failing locally. Invalid UTF-8 in the data source name still raises `EDatabaseError`.